The loudness analyser needs the coefficients it uses for true-peak oversampling, the loudness weight given to each channel index and the highest channel count it supports to be fixed, readable values on its public interface. Tests and callers should be able to check them directly. The weighting must leave out the LFE channel of 5.1 and channels from index 6 on, and count channels 4 and 5 at 1.41.

The class already exposes `ringBlocks` and `historyLength` as public static constexpr values, and `historyLength` is 12. I want the true-peak interpolation taps and the channel weights defined next to those, so one declaration drives the analysis and the tests. I make `truePeakPhases` a table of three phases, each `historyLength` taps long, where tap k applies to the sample k steps back. The second phase is the first one reversed, and I say so in a comment so a reader can check it by eye. I add `maxChannels` as 12, and `channelWeights` is indexed up to that bound. Index 3 (the 5.1 LFE) and indices 6 and above are 0.0, indices 4 and 5 are 1.41, and the rest are 1.0. Any channel count up to `maxChannels` therefore has a defined weight.

The implementation probably needs to read these tables instead of any coefficients or weights it keeps locally. The constructor, which takes `numChannels`, still needs a look to confirm how it handles counts above `maxChannels`. A test should pin down that phase one is exactly phase zero reversed, the zero weights at 3 and from 6 on, the 1.41 weights at 4 and 5, and the 1.0 weights at 0 to 2.